The network-magnitude routine hedges its trimming count and its spread with conditions that turn out to be redundant, which makes the code harder to read and check. Simplify it so the reasoning is plain, while every result stays exactly as it is today.

Today magn_ml_network forces k to 0 whenever n is at most 3. It then reports no spread (-1) when n - 2 * k is below 2. Yet k is floor(n * 0.125 + 1e-5), and that is 0 for every n below 8, so the special case for small n adds nothing. For the spread, n - 2 * k is 1 when n is 1. For any larger n, k is at most an eighth of n, so n - 2 * k stays at 2 or more. The test on the trimmed count therefore says the same thing as n < 2, and that form is easier to see. I keep cut's n <= 3 case: there k is 0, and a weight of 1 for the outermost readings is what those sizes need. For n from 4 to 7 the weight stays k + 1 - n * x, which gives 0.5 at n = 4. The return value, n - 2 * k, stays the same.

Since the outputs must not move, the tests should pin down a few cases. Non-finite magnitudes at either end give -1. A count of zero or less returns 0 and writes nothing. One reading gives its own value and a spread of -1. Four readings come back sorted and count 4. I also add a short comment saying k is 0 for up to seven readings.